The temperature chart can only be viewed on screen; its readings cannot be saved for use in other tools. Users want to export the charted readings to a CSV file with unambiguous timestamps (local time with UTC offset) and temperatures in °C, in both English and Russian.

The UI text table kTexts pairs each key with an English and a Russian string, and the interface looks its labels up there. It has no entries yet for a chart export action, its tooltip, the chart's axis and series names, or a file dialog filter for CSV. Adding the feature therefore means adding keys here alongside the code that writes the file. I keep every new string in this table instead of hard-coding it at the call sites, so both languages stay in one place. The filter strings use the double-semicolon separator that file dialogs expect, and they include an "all files" fallback.

The tooltip promises ISO 8601 local time with a UTC offset and °C. The writer, which is probably in another file, has to honour that exactly, and it still needs a look there. A test should check that each key resolves in both languages. It should also check that an exported row carries the offset, for example +03:00, and a Celsius value.